The nat subcommand can only grade NAT behaviour over TCP. Many networks handle UDP differently, and users want to grade UDP NAT as well, against a STUN server on the standard STUN port. They want to do this through an opt-in switch on the existing nat command, with the result record naming the protocol as udp or udp6.

Today main builds a NatDetector from the parsed nat config whenever nat_cmd was parsed. It runs it and then resets it so the destructor prints the single result line. There is no path for UDP. I'll add a boolean flag on nat_cmd. When it is set, main constructs a separate UdpNatDetector from the same config and follows the same run-then-reset pattern before returning. The TCP branch stays as it is. I'm using a separate detector class rather than threading a mode through NatDetector, because the UDP grader opens its own sockets. ServerProbe therefore gains a listen_tcp_ switch so that mode skips the TCP listener and goes straight to choosing a server.

The port default is the awkward edge case. nat.port already carries the TCP default. So when the user gave no -P (count("-P") == 0), I override it with kDefaultStunPort, 3478. An explicit -P must still win. The report also needs a udp field so BuildNatRecord emits "udp" or "udp6". Tests should pin down the protocol string for all four combinations of udp and ipv6, the default versus explicit port, and that -u without ipv6 still resolves or falls back to the backup IP.